When a large model is read with lazy indexing, the instance id map grows on the filing thread. Each growth to a bigger table allocates fresh key and owner arrays, and their pages get faulted in right there, which stalls filing. The last growth, to the size the model is likely to end at, is the costly one. The arrays for that growth should be prepared off the filing thread so the growth only has to use them. The resulting map must be the same as one grown the usual way, and no arrays should be made that go unused.

Today make_room on an instance_id_map checks whether the map would pass 15/16 full. If so, and the position can be projected, it calls reserve_ahead with the projected final count. reserve_ahead works out a capacity with capacity_for, and it does nothing when the map is scrambled, empty, or its largest id is not below the nominal capacity. Otherwise it calls place_all, which always allocates new_keys and new_owners itself. So the new table's allocation and page faults land on the filing thread. For a model of hundreds of thousands of instances that is a pause in the middle of filing.

I want the arrays to be made elsewhere and handed in. place_all gets an optional slot_arrays pointer and moves the keys and owners out of it only when its capacity equals new_capacity. It sets the capacity to 0 so the caller can tell they were taken. Arrays of any other capacity stay with the caller untouched, because the table size is decided by the map, never by whatever was offered. Because the keys are taken before placement, a failed placement loses them. That is fine: the comment should say the keys then go, while the map itself still stays as it was. To let another thread size the arrays, I split the capacity computation out of reserve_ahead into capacity_ahead, which returns 0 for "no growth". I also add a static make_slot_arrays(capacity) that allocates both arrays.

The harder question is which growth to prepare for. One option is to make arrays before every growth. But the early growths come soon, sooner than arrays can be made on the side, and their pages are few anyway. I add next_id_map_capacity. It estimates the input position at which the map next fills, using the bytes-per-id pace so far, and projects the capacity at that point. It returns that capacity only when it matches the capacity projected for the whole input and is at least 1 << 16. Otherwise it returns 0, so arrays made too early or for an intermediate size are never made only to be dropped. Edge cases that return 0 are an empty map, a position of 0 or at or past the end, and a growth point beyond the input size.

Callers also change. The part merger asks for wanted arrays at each part end and accepts offered arrays. It drops ready arrays of a stale capacity, and it releases any leftover ones before the inverse sort. Probably those arrays are made on a worker thread. That handoff needs a look to make sure no stage files by id while offer_id_arrays runs.

Tests should pin down two things. First, in the existing room-ahead test, a map reserving with arrays made ahead must take them (their capacity goes to 0). It must end with the same capacity as the map reserving without them and the same slot order as the plain map. A map offered arrays of an unrelated capacity (2 * capacity + 16) must leave them intact and still match the others. Second, a new test simulates lazy indexing: 300000 ids, 70 bytes each, and a check every 15000 ids. It should show that arrays are made exactly once and taken exactly once, and that no ready arrays are ever discarded. It should also show that next_id_map_capacity is 0 at the end and that the iteration order matches the map built without ready arrays.